The messages shown when opening a folder in the desktop file manager fails are hard-coded English: the missing folder, the opener program not being installed, or the program failing to start. They should go through the application's translation system so that localized builds show them in the user's language, as other user-facing texts across the app are meant to.

OpenFolderInFileManager builds its three failure messages with QStringLiteral and hands them to fail(), which presumably stores them in the caller's error string. Because they are literals, Qt's lupdate never extracts them, so no translation can apply. This is a free function with no QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "DesktopOpen", matching the file's name and the contexts used elsewhere in the same sweep, such as "PaneSelection" and "HotKeyTable". That requires including QCoreApplication.

The %1 and %2 placeholders stay in the source text so translators can reorder them. The two-argument .arg(name, process.errorString()) call keeps working on the translated string. process.errorString() is already Qt-localized, and the folder path and program name are inserted as they are. The success path, which clears error, stays unchanged. A test should check that without an installed translator each failure returns the same English text as today, for example an empty or missing folder giving "The folder %1 does not exist." with the path filled in. The .ts files then need regenerating.